The search benchmark only reports elapsed time for the serial scan against the threaded search. On a machine with other load, or with few cores, that ratio mixes two effects: the threaded search may do less work overall (thanks to the index), and it may spread that work across cores. We can't tell which one accounts for the speedup. I'd like each benchmark to also report how much CPU the whole process burns per search, summed over all threads, plus a summary line comparing serial and threaded CPU. The time ratios should stay explicitly based on wall-clock time.

Right now each benchmark function has the same loop written out. It runs the search, keeps the hit count in `hits`, sets the `pages_found` counter, and calls `SetBytesProcessed` with `iterations * book.pageBytes`. After that, `main` asks the `RecordingReporter` for time ratios through `PrintTimeRatio`. The benchmarks are registered with `UseRealTime()`, so the times being compared are elapsed times. Elapsed time can only show the end result. If the threaded search wins by 1.7x on two cores, that could be real parallelism or just the index letting it skip pages, and a busy machine hides the difference even more.

The fix is to measure CPU time for the whole process. I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`, and turn it into milliseconds. I want process-wide CPU and not the per-thread CPU time that Google Benchmark reports by default, because the per-thread figure counts only the benchmark's own thread and leaves out the workers `ParallelSearch` starts. Reading the clock once before the timing loop and once after, then dividing by the iteration count, gives CPU per search summed across all threads. I'll clamp the divisor with `std::max<benchmark::IterationCount>(1, ...)` so a run with zero iterations can't divide by zero. The measurement also picks up the benchmark framework's own small overhead between iterations, which is fine for a ratio.

Copying that into three benchmarks would add to the duplication that's already there, so I'll move the loop into a template `Measure(state, search)`. It takes a callable that returns a hit count, takes the CPU readings around the loop, and sets `pages_found`, `process_cpu_ms` and the bytes processed. Each benchmark then passes a lambda, and only the counters specific to one benchmark, `threads` and `kept_MB`, remain in their own functions. The warm-up call in the repeated benchmark stays ahead of `Measure`, so its cost is not counted. `BM_GrepExtracted` keeps its own loop. Its real work happens in a child `grep` process, and process CPU time would not include that, so the counter would mean nothing there.

To print a CPU ratio at the end, the reporter needs to keep counters as well as times. I'll subclass `RecordingReporter` as `CounterReporter`, override `ReportRuns` to store each counter value under a "function_name/counter" key before passing the runs on to the base class, and add a `Counter` lookup that returns 0 when the key is missing. `main` then checks that both the serial and threaded CPU values are positive before printing the ratio with `ebook::bench::PrintRatio`. That way, filtering out one of the benchmarks skips the line rather than printing a meaningless number. The expectation printed with it, "> 1: less work, before any parallelism", states what the number is for.

Since a CPU clock is now part of the picture, the three time-ratio calls pass `Clock::Real` explicitly. That requires `PrintTimeRatio` in the shared reporter to accept a clock selector, with a `Clock` type exposed on `RecordingReporter`. I still need to look at that header, add or confirm the parameter, and make sure `PrintRatio` is available in the `ebook::bench` namespace. I also need to check that `<map>` and `<algorithm>` are included, or come in some other way, for `std::map` and `std::max`.

To check it, I'll run it with a filter that leaves out `BM_ThreadedSearch` and confirm the CPU line is skipped. On a multi-core box, the threaded `process_cpu_ms` should be at least its wall time per iteration. `pages_found` and the bytes-per-second figures should not change from before.